ParseDateText accepts some malformed dates. A year field with a colon in place of a digit, such as "12/05/:026", parses as a date when it should be rejected. Dates must only be read from well-formed text, so a stray character should not produce a bogus date.

The date test already rejects a range of bad inputs: an empty string, a two-digit year, an impossible day, mixed separators, letters and month 13. None of them puts a non-digit character right next to the digit range. ':' is the character that comes right after '9', so the digit check in the date parser probably uses an upper bound that is one too high. A colon would then pass as a digit and be worth ten, which yields some wrong year instead of a failure. The fix belongs in that digit check, which needs a strict '0' to '9' test. I also need to look at whether the time parser shares the same helper. It uses ':' as its separator, so the same mistake could hide there as well.

For the test, I add "12/05/:026" to the list of bad dates. That pins the character just past '9' inside the year field. The loop header gets too long with the extra case, so I wrap it. The well-formed cases stay as they are, which confirms that the tighter check still accepts real digits.